The chat agent hand-builds its own list of built-in tools, and that list repeats the one the request tool registry builds. The two can drift apart as tools are added or reconfigured. The chat should offer exactly the registry's file, search, process and web tools, built the same way and in the same order, without the display and OCR tools.

Right now `builtin_chat_tools` constructs ten tools itself: read, write, edit, glob, grep, ls, the run-process tool with managed Python, Python execute, web search and web fetch. It passes `std::nullopt` for workspace and runtime cwd. The registry's `built_in_tools` builds those same tools with its own workspace, runtime cwd and checkpoint handling, and then adds RenderUi, PreviewMedia and Ocr. Any new tool or setting on one side has to be copied to the other by hand. I'll split the registry's list into a public `core_builtin_tools(cwd, workspace, runtime_cwd, checkpoint)`. `built_in_tools` will append the three display and OCR tools to it, and the chat will call it with `std::nullopt, std::nullopt, nullptr`. I could build a full registry and filter it by tool name, but that ties the chat to name strings and profile filtering, so a single shared construction is cleaner.

A null checkpoint now goes through `run_process::checkpoint_of`, and the process tool gets `.with_backup(...)`, which the chat version never set. I need to check that `checkpoint_of` accepts null and that the resulting backup does nothing. I also need to confirm that the shared construction still gives grep its inferred bin dir and gives run-process its managed Python. A test should check that the chat tool names equal the registry's built-in names without the three display and OCR tools, in the same order, and that the registry still lists all of them.